The C++ sources no longer share one layout. This file writes `const std::string & path` with spaces on both sides of the `&` or `*` and puts a function's opening brace on the signature line. Other files attach the symbol to the name, put function braces on their own line, or indent by four spaces. Long signatures and conditions also wrap at a narrower width than elsewhere. Bring this file in line with the project's common style so reviews show real changes rather than layout noise. Its behaviour must not change.

In this file every pointer and reference is spaced on both sides: `const std::string & path`, `const void * data`, `std::string * content`, and the `fail` lambda's `const char * what`. Every free function opens its brace at the end of the signature, including `Reason`, `ResolveTarget`, `FolderOf`, `WriteAll`, `SyncFolder`, `ReadWholeFile` and `WriteFileAtomically`. The `WriteFileAtomically` signature breaks after `content` and wraps `std::optional<mode_t> mode` onto a second line. Nothing here is wrong at run time. The problem is only that the file does not match the layout the rest of the tree is converging on, where the `*` or `&` binds to the name and a function body's brace sits on its own line.

I want to reformat the whole file to that style in one pass and change no tokens. Fixing only the lines I happen to touch would leave the file half one style and half the other, which is worse. The neighbouring sources get the same treatment. The protection-key code, the video fuzzer and the termination-signal handler all change the same way, and the signal file also moves from four-space to two-space indentation. So this is one consistent sweep across files, not a local taste.

Some cases need care. Lambdas keep their brace on the same line, so `auto fail = [&](...) {` changes only in its parameter spacing. With the wider line width, `WriteFileAtomically`'s parameters refill so that `mode` joins the first line and `std::string *error` wraps. Casts such as `static_cast<const char *>` keep their inner spacing because they name a type, not a variable. Comments, the anonymous namespace and the `platform_detail` namespace closers stay as they are. I must not reorder includes or touch any expression, because `WriteAll` and `FolderOf` are called from the key-creation code.

There is no new behaviour to test. The check is that the file builds to the same thing, which I can confirm by building and running the existing tests with no edits to them. It would also help to check that running the project's formatter over the file again yields no further differences, so the style stays stable.